Today the transfer kind is carried as loose strings ("B", "X", "P", "") in the parsed "=" option and in the terminal state, with extra booleans on the side. Typos compile silently and the states can disagree. The kind should be one typed value, shared by the option parser and the session state.

Right now TransferOption carries transmitKind as a string plus xmodem and paced flags. So one option can be described three overlapping ways. applyOption turns these into st.transmitKind and st.receiveKind strings, and everything downstream compares against letters. I want a single enumeration, core::TransferKind, with text, binary, xmodem and paced. TerminalState uses it too, defaulting to text, and its header pulls it in with an include of core/transfer_state.h. I am not adding a fourth bool or a checked string, because those leave the same risk of mismatched states. The "no kind set" case becomes text, and parseOption has to map "BX", "Z" and an unknown option to text as well.

applyOption keeps its meaning. Binary and paced set the transmit kind under any command, and xmodem sets the receive kind for receive and the transmit kind for transmit. needsEightBits resets both to text, and openFile checks for xmodem. Callers that set the kind directly need updating, and the parameterised option test should compare kinds for every spec case.